Each component of the snapshot code starts its own helper threads today: the block store, the directory writer, the source prefetcher and the manager's key reader. Each one checks the processor count on its own, so threads pile up and the "one processor" rule is applied in scattered places. The store and the manager should share a single set of helpers that is decided in one place and that outlives all the work handed to it.

Today the manager lazily makes a private WorkerThread, keyReader_, in ReadKeysAhead. It is threaded only when platform::AvailableProcessors() reports more than one. The destructor resets it first, so pending key reads end before the store goes. DirectoryFile keeps its own writer_ and threaded_ flag, and the block store keeps helper_, writer_ and scanHelper_. So the manager answers the threading question in its own way. My plan is to take the store's shared plan through Threads(), or make a fresh one when there is no store. I will hold it as the manager's first member, so it is destroyed last. The key reads then go to its kKeyReading helper, and DirectoryFile gets a pointer to the same plan.

Replacing keyReader_ with a per-manager WorkerThread fed from the plan would keep the duplication, so I am not doing that. In the destructor, Settle(kKeyReading) replaces the reset, so a pending read still finishes before the store and the files go. The store must hand back the same plan it uses itself, and the DirectoryFile and SourcePrefetch constructors need the plan passed in. A test should check two things. One is that the written bytes match with helper threads and without them. The other is that a manager destroyed between ReadKeysAhead and AddToSidecar does not touch freed state.